The startup benchmark can hang forever when a launched program never exits, because it waits on it with no limit. It also runs without the test library beside the program, which leads to confusing output. A stuck run should be stopped and not counted, and a missing library should produce a clear message and "nan" ratios instead of a stall.

Right now `measure` forks the program and then calls `wait4` in blocking mode. If the child never exits, for example because it waits on the display or deadlocks during teardown, the whole benchmark hangs with no diagnostic. I want to poll `wait4` with `WNOHANG`, sleeping a couple of milliseconds between checks, until it returns or `clock` passes 60000 ms. `clock` already exists for the wall-time figure. A separate watchdog thread or an alarm signal would be heavier than this loop. On timeout I send `SIGKILL` and reap the child with a blocking `wait4` so no zombie is left. I report the program path on stderr and return false so the run is not counted. An error return, meaning anything other than 0 or the pid, still returns false as before.

In `startupFigures` I check for `libtestability.so` under `root` before starting the display. If it is missing, I print a hint about building with tests and `TARN_TESTABILITY`, print both figure lines with `ratio=nan` and their goals, and return. That keeps the output format parseable. A test should cover a program that sleeps past the limit and check that it gets killed and reported as false, and a root without the library and check that it gives the nan lines.